Adding or removing a worker's direct membership (MEMBER, MEMBER_UNTIL) is one write to the group, and bringing its eventual members up to date is a second write. A failure between them leaves the group inconsistent. The membership change and the group's eventual members should land together in one write.

Today ApplyPerson calls ModifyGroup for the fact. Only after that succeeds does it run SettleMember over the group and its ancestors. So the group itself is written twice, and the stamp SettleMember reads comes after our own fact write. I want SettleMember to optionally carry the fact. It adds the fact's group to pending, so that group gets one write under its stamp holding both the direct change and the eventual members. Each ancestor still gets its own single write. The `adding` flag is needed because SettleMember works out direct memberships by searching explicit members, and that search cannot see a fact not yet written. A defaulted pointer leaves Recompute and other callers untouched.

The caller must still tell "nothing applied" from "applied but not settled". That is why `*factWritten` reports whether the combined write happened. If it did not, a no-such-attribute result still means the person was taken off, and anything else is a directory failure. If it did, the request succeeded even when a later ancestor write failed.

Tests should check three things. Each group is written exactly once. A concurrent removal before the write gives the refusal. A failure after the fact write reports written with the change left unsettled.